Work that runs in the background on a playlist row, such as a tag read, finds its target only by row number. If rows are moved, sorted or deleted meanwhile, the result can land on the wrong track. A stable handle for each row's item is needed. It must survive moves and sorts, and it must show plainly that the item is gone once the row is deleted.

Today PlaylistModel keeps its rows as a vector of Row records, each holding the item and a selected flag. Callers address rows only by index. Anything that starts on row N and finishes later, probably the tag reading that ends in replaceItem, has no way to tell whether row N still holds the same item. A sort, a move or a deletion in between would send the update to a different track. I want each Row to carry a 64-bit id taken from a counter, m_nextId. The counter is pre-incremented in append, so the first id is 1 and 0 never names a real row. Ids are never reused, so an id whose row was deleted finds nothing.

Because the id lives inside Row, it travels with the row through any reorder that moves whole Row values. I still need to check that every sort, move and insert path keeps Row intact rather than rebuilding it without the id. I am not adding a hash map, because it would need upkeep on every change. rowOfId(id, hint) checks the hint first, which is usually still right, then falls back to a linear scan and returns -1 when the id is gone. Tests should pin down that ids stay stable across a sort, that the hint fast path works, and that a deleted row's id returns -1.